The schema reader carries the same parse-and-recover logic twice: once for reading a schema from a file and once for reading it from an in-memory buffer. Both copies build the parser, run it and turn a schema refusal or a lexer failure into a read error with an offset. It also keeps its own private memory byte source, and the XML loader keeps an identical one. Any fix to the error handling or to buffer reading has to be made twice or more. I want one shared path for each, with the behaviour and error reporting left as they are.

Today `readFile` and `read` each create a `Parse` over a `ByteSource`, call `run()`, and catch two kinds of failure. A `SchemaFailure` supplies an offset and message. Any other exception is turned into a lexer failure if `parse.lexer.getFailure()` is non-null, taking `getFailureOffset()` and the failure text; otherwise it is rethrown. The two catch blocks match word for word. The only difference is what surrounds them: `readFile` wraps everything in a further try that handles `Win::Exception` and other errors from opening or reading the file, and `read` uses a local `MemoryBytes` over the caller's buffer. The XML loader defines its own `MemorySource` in an anonymous namespace with the same body.

I'll pull the shared part into a private member, `parse(ByteSource&, FileSchema&, long long& offset)`, declared next to `class Parse` in the header. It returns true with the schema filled in, or false after setting `readError.message` and the offset. It must keep the bare `throw` for non-lexer exceptions, so that in `readFile` an I/O failure still reaches the outer catches as it does now. Returning a bool with out-parameters, instead of returning the schema and throwing, lets each caller keep its own offset default (-1 for files, 0 for memory) and its own follow-on handling, such as `read` turning the offset into a line and column with `TextPosition`. In `readFile` I have to declare the `FileSchema` before the outer try so it can be returned from inside it.

For the byte source, I'll move the XML loader's `MemorySource` into the header that defines `ByteSource`, add a note that it borrows the buffer, and delete both private copies. The header does not pull in `<algorithm>`, so I'll write the min as a conditional and include `<string.h>` for `memcpy`. The reads behave as before: they never copy past `last`, and they return 0 at the end. Other users of the header may need a look to confirm nothing else already defines a `MemorySource`.

Tests should pin down that errors are unchanged. A malformed schema from memory should still give the same message and line/column. A lexer failure should report the lexer's offset. A missing file should still come out as the Win error message. A valid schema should parse identically from a file and from a buffer.